The properties panel does not show what the layout is made of. Users want a running tally of track pieces and recommended accessories at the foot of the panel, plus a way to buy the track. The tally should stay current through edits, opening a file and starting a new layout, so ordering parts needs no manual counting.

Today PropertiesPanel builds its sizer as the selection rows, a separator, the grade panel, and a final wxStaticLine, and nothing fills the space below. I want to replace that final separator with a TallyBox that takes proportion 1 and wxEXPAND, so the list grows into the remaining height. TallyBox gets frame.layout() to count pieces and frame.prompter() for notices. The panel keeps a tally_ pointer and exposes it through tally(), so MainFrame can reach it.

The panel itself does not know when the layout changes. MainFrame has to call UpdateTally in AfterStart, Changed, OnNew and ShowOpenedLayout, next to the existing Rebuild calls. Otherwise the list goes stale after a new layout or a file open. Tests should check that the rows match the layout after an edit, after opening a file and after a New. The "We Recommend" header should be styled bold. Buy Track should send the cart address to the browser launcher, and when no browser starts it should show the address in a dialog the user can copy from.